When the sensor drops the connection mid-command, the command-line tool reports the failure without saying the link is gone. That reads the same as a slow or silent sensor. Users should see that the sensor closed the connection, for phase and info queries among others.

The failure-case table drives a parameterised test. Each row names a simulator fault, the command it hits, the tool invocation and an expected message fragment. Today the only link faults covered are a refused status and no answer, which produce "did not take the new address" and "(no answer to ... within" texts. The driver can now tell a peer that closed the connection apart from a silent one and records a detail such as "the sensor closed the connection". So the tool should print that reason in parentheses, the same way it prints the timeout reason. I'm adding two rows that use the simulator's close_after_status fault. One is on "%PG" via the phase command. The other is on "VV" via info, where the message must keep its "receive error." prefix so the step that failed stays visible. The expected count for both is 1, like the other single-command cases.

The simulator probably needs the close_after_status fault if it lacks it, and the tool's error printing has to use the driver's link-lost detail. That still needs a look. While touching the table I'm also wrapping the long reboot_unanswered row. That is a formatting change only.